The lists tool echoes words from the command line straight back into its error messages. Control characters or bytes that are not UTF-8 can garble the terminal, and a huge argument is printed in full. A word typed with a separate combining accent, as some keyboards and copy-pastes give it, is refused as lacking from Windows-1252. Messages should show input readably and bounded in length, and such accented words should be accepted.

Today the edit commands print each argument as given inside quotes. Control characters or malformed UTF-8 land on the terminal as they are. An accent sent as a combining mark after its letter fails Utf8ToCp1252, because Windows-1252 has no combining marks, only precomposed letters. Since the text header already deals with encodings, I declare two helpers there. ShownText writes control characters and non-UTF-8 bytes as \xNN, with \t, \r and \n by name, and cuts what is past a limit of 64 bytes by default, saying how long the input was. ComposeAccents folds a letter plus grave, acute, circumflex, tilde, diaeresis, ring, cedilla or caron into the Windows-1252 character for it, and leaves everything else as it was.

I prefer a small table of those marks to full Unicode normalization, because only pairs that Windows-1252 can hold matter here. A pair with no Windows-1252 character must stay untouched, so the later conversion still refuses it. To walk characters, ShownText can use the new Utf8CharacterLength, where 0 means a bad byte. The caller should compose accents before converting and show the argument as ShownArgument gives it in its messages. Tests should pin down escaping, the cut and each accent, plus an accent on a letter that has no composed form.